When a drop-down from the main menu bar is open, moving the pointer onto another bar item does nothing. The user has to close the menu and click the other item. Native menu bars switch to the item under the pointer, so ours feels broken. Sliding across the bar should open each item's menu in turn. Also, a click on the already-dropped bar item should close its menu and not reopen it at once.

Today SelectBarItem returns a bare TMenuLeave. That value only says how a dropped menu ended without a choice: Esc, or Left and Right moving along the bar. RunBarMenu in the form loops on it. The Qt key filter writes that value and, for Left and Right, closes the QMenu. Nothing watches the mouse, and the menu cannot say which item it should go to next. So I widen the result into a small struct that holds a leave kind plus a target item, and add a new mlJump kind. I do not add a side channel on TMainMenu, because the loop already consumes the returned value. The menu cannot map screen points to bar items itself. The form knows its client geometry, so it passes in a callback that turns a screen point into a bar item.

In the Qt filter, a mouse move that falls inside the popup is ignored. So is a move onto no item or onto the dropped item. Otherwise I record the target and close the popup. WA_NoMouseReplay stops a press on the bar from reopening the menu. The test chooser signature changes to take the struct. A test should check that a chooser setting mlJump drops the target item next.